Text colour changes while painting are saved and put back by hand in several paint routines, including the oscilloscope level-line labels and the cursor readouts. This is easy to get wrong. We want the text colour put back automatically at scope end, like fonts and pens already are, without also touching the background mode.

In COscChartWnd::PrintLevelLines the code keeps oldColor from GetTextColor before the loop. It calls SetTextColor with each trace's m_crColor and restores oldColor after the loop. The font is already scoped with kvp::DcSelect, so the colour is the odd one out, and any early exit added later would leak the colour. The cursor painting code follows the same manual pattern. The existing kvp::DcText does not fit these cases, because it also forces and restores the background mode, which these routines never set. So I am adding two scopes: kvp::DcTextColor, which restores only the colour and has a Set for a second colour within the same scope, and kvp::DcBkMode, which restores only the mode.

In the loop, the colour scope lives inside each iteration, so each label sets its colour and restores it at the end of that pass. The end state matches the old single restore. A null CDC must do nothing. Tests should check that the first colour replaced is the one put back even after Set. They should also check that each scope leaves the other value alone, and that a null DC neither sets nor restores anything.